When an item is signed, its file tiles still show whatever picture sits in the store, and that picture can be swapped for another without anyone noticing. The same goes for the file's bytes: the signature covers only the MD5 recorded for each file. A signed item's preview should show only what was actually signed. That means the stored picture if it is the one that was signed. Failing that, a picture made from the file's bytes, but only if those are the bytes that were signed. Otherwise no picture at all. None of this may write to or upload into the store.

Today `SignItem` takes the item, the signer, the password, the meaning and a comment, and nothing else. For files, the signed text probably carries no more than the row's `Hash`, which is an MD5. The preview queue seems to show a signed item's stored picture exactly as it shows any other item's. So a tile on a signed item tells the viewer nothing about whether the picture or the bytes behind it are the ones that were approved. MD5 alone is a weak anchor, since distinct blocks with equal MD5 are published.

The signed content is moving to a new kind that carries, for each file, a SHA-256 digest of the stored bytes and one of the stored picture. That makes `SignItem` need those digests up front. The natural source is `ReadFileDigests` over the item's `StoredFileRefs` in the local layout.

In this test file, the existing test that refuses `UpdateFile` on signed items only needs the item signed. It does not care about file contents. For that case I pass the digests from `qortest::UnstoredDigests(*p1)`, which is the same helper the other signing tests are taking up.

For display, the queue can compare the stored picture's digest against the signed one. If it matches, the queue shows it. If it does not, I do not want to regenerate the stored picture and write it back, even though that is what the code already does for files without a picture. Doing so would change the store under a signed item and trigger an upload. Instead the picture is made locally from the bytes, and only when their digest equals the signed one. It is kept in a per-session location keyed by item, file and bytes digest, via `CheckedPicturePath`. If neither digest matches, the tile gets no picture.

Edge cases the test has to respect:
- A picture made earlier under the same key would mask the generation step, so the test removes that path first. A deleter on a `shared_ptr` removes it again at the end.
- Making a picture is asynchronous. The first two checks can use a short wait and `settle()`, but the regenerated case should wait on the queue's `Updated` signal, allowing up to ten seconds.
- A fake `.dat` viewer that paints yellow lets me tell a locally made picture from the red stored one and the green replacement.

The new test pins down the whole rule in three stages. First, with "signed data" and a red stored picture, the tile is red. Second, with a green picture and "other data" swapped in, the tile has no picture at all; its colour goes into the failure message. Third, with the signed bytes restored, the tile turns yellow. At the end the stored picture file still reads back as the green PNG, showing it was not overwritten, and `expectUploads({})` confirms nothing was sent.

Beyond this file, every other `SignItem` caller needs the new argument. The file journeys and signature content tests are already moving to the same pattern. The preview queue's handling of signed items probably still needs a look to confirm it uses the same digest comparison.